Two places each stitch four 16-byte classification results into 64-bit masks for a 64-byte block, with the same loop written twice. The line-mask code and the line-feed scanner should share one block classifier, so the block size and shifts live in one place.

Right now `line_masks_detail::classify` and `line_feeds_detail::block_masks` each loop `kWordBytes / kClassifiedBytes` or `kBlockBytes / kClassifiedBytes` times over `classify_bytes`. They OR the 16-bit masks into 64-bit words shifted by a hard-coded `16 * part`, and each defines its own 64. The line-mask copy also inverts `white_space` per part through a `uint16_t` cast. I'll put one inline block classifier next to `classify_bytes`, returning all three masks (white space, line feeds, non-ASCII) and shifting by `kClassifiedBytes * part` rather than the literal 16. It is inline, so a caller that never reads a mask lets the compiler drop that mask's work. That is why I prefer one shared routine to per-caller variants.

Both callers then take their block size from the shared constant. The line-mask caller inverts the whole 64-bit white-space mask once. Since all 64 bits are filled, that matches the per-part inversion. The scanner's padded last block, zero-filled, still classifies as neither line feed nor non-ASCII. Tests should check the three masks bit-for-bit on mixed blocks and on a padded tail.